The turn clock on the board panel sits slightly off. The "Time:" caption, the timer frame and the countdown bar sit a pixel or two too low and don't line up with each other. The clock should look aligned and tidy in the game window that players and spectators see.

In createClock, the label_turntime caption is placed at y 243, the image_timerframe picture at (124, 239), and the image_timer bar at (128, 242). The bar is then resized to kBarWidth by 21, and it stays anchored at its left edge as the countdown narrows it. These offsets leave the bar sitting low inside its frame, and the caption is low next to them. The fix is purely positional. I move the caption to 241, the frame to 238 and the bar to 240. The x coordinates and sizes stay as they are, so the left-edge anchoring at x 128 is unaffected.

I don't want to touch the resize logic or the bar height. The countdown test already checks that x stays at 128 and that the width shrinks. It should also pin down that the height stays 21, so the vertical tweak can't change the bar's size. The look itself is best checked with screenshots of the full game window. The tile letter painting probably needs a similar small nudge elsewhere.